Importing a long book is slow. Each entry adds its date to the date index at the end of that date's run of keys, so over a year the writes hop from one leaf page to another. The engine's default index cache is 64 KiB, which is about 15 pages, and that is far too small: nearly every line has to read a leaf back from the file. The tables the data module opens for an import should get an index cache big enough to hold those leaves. A setting the engine already uses, or a larger one that was chosen earlier, must stay as it is.

The data module's tables use whatever index buffer size the engine carries, and by default that is 65536 bytes. On an import the date index is written at many leaves, one per day in turn, so a cache that small evicts a leaf before the import comes back to it. The fix is to raise the engine's maximum table index buffer size to 2 MiB when the data module loads its components, before the database and its tables open. That is enough for the leaves and the pages above them whatever the book's length, and memory stays flat as the file grows.

The engine's settings only change while it is inactive. A second data module, or a program that opened tables first, has to leave things alone and must not raise an error. So the adjustment runs only when default components exist and the engine is not active. A larger value chosen earlier is kept: the size is only ever raised, never lowered. I am setting the engine-wide maximum rather than a per-table value because the index file probably works out its buffer count from that maximum when it opens. That dependency still needs a look.

The test should check four things. It starts from the 65536 default. Constructing the data module raises the maximum to 2 MiB, and after OpenForImport the sorami table's index file holds 2 MiB divided by its buffer size plus 64 as its maximum buffer count. A second data module built while the engine is active leaves the value unchanged. With the engine inactive and 8 MiB set beforehand, a new module keeps 8 MiB.